Opening a second archive in the installer window carries over the first archive's name, version and record. An archive with no program of its own then shows the earlier name, as "Tool", and installs under that folder. It can also be treated as an update. Each archive should start fresh: take its own name, folder and state, keeping nothing from the one opened before.

Today TfrmMain::OpenArchive builds a fresh TInstallAppInfo plan but copies several fields from the current plan into it: AppName, Version, AppId, FirstInstallDate, LastUpdateDate and ArchiveName. Within the plan, TInstallAppInfo::OpenArchive sets ArchiveName and clears Members, but leaves AppName and Version alone. When the new archive has no executable, the name fallback has nothing to replace them with, so the old name survives. It then shapes the install folder as well. The copied AppId and dates are probably what can make IsUpdate true, though that still needs a look. I will drop the copying in the window. I will also clear AppName and Version at the start of OpenArchive, so that reusing one plan behaves the same way.

This breaks the existing plan tests that relied on the kept name. The fallback case in NameAndVersionFallbacks now expects the archive's own name "d", an empty version and the folder "d/". InstallFolderNameStaysBelowProgramFiles can no longer set AppName beforehand. It has to use archive names instead, such as "...zip" giving "..". A window test should open a plain zip after "Tool" and check three things: the name changes, no install path contains "/Tool/", and IsUpdate is false.